The region panel's table is too wide for a dock. It puts one row per movie and seven measure columns beside the movie's name, so it crowds the slice view or gets clipped. It should fit a narrow dock. Opening the panel, whether from the menu or because a first region is selected, should widen the window the way the metrics dock already does.

Right now the table has 3 rows, main, ref1 and ref2, and ColumnCount columns. The movie's name sits in column 0, with min, max, mean, std, MSE, PSNR and SSIM after it, and the columns resize to their contents. That adds up to a wide strip. I'll transpose it: three columns for main, ref1 and ref2, and one row per measure. The enum becomes Row, running Min = 0 to RowCount. The measure names go into the vertical header, the movie names into the horizontal header with stretch resizing, and the numbers are right-aligned. refresh() then loops over columns rather than rows.

The panel also shows itself on the first region through m_hadRegion. That duplicates logic and skips the window widening that only the metrics dock gets. So I'll drop m_hadRegion from the panel. MainWidget will track it and call a shared helper that grows the window by the dock's width for the metrics, region and histogram docks. A test should check the row and column layout and that a first non-empty region shows the panel only when it is hidden.